When a Visual FoxPro table's header length is zeroed or wrong, the reader finds its records right after the field terminator. That area starts inside the 263-byte block the format puts there, so every record is read 263 bytes too early, while dBASE-style tables recover fine. Such a table should recover the same way. Its layout already shows where the records begin, so the reader should place them after the block, as it does for the sound table. The damaged-corpus tests should require this for every table, Visual FoxPro ones included, instead of exempting them.

Today the damaged-corpus tests build their expected record area with AreaAfterStopAt, given the sound analysis and the full descriptor count. That area starts right after the terminator. In AZeroedHeaderLeavesTheTerminatorToEndTheScan, only tables without the 263-byte block must match the sound area and show the same values. The old comment says why: without a header length, nothing explains the block. Visual FoxPro tables are tested only to have their area start at the terminator, which is wrong for them. The two tests in AWrongHeaderOrRecordLengthIsOutvotedByTheOtherRules use the same terminator-based expectation.

The reader is changing so that a Visual FoxPro layout puts the records after the block even when the header length is missing or disagrees. The expectations must follow. HasFoxProBlock already knows a table of this layout: its first record in the sound analysis sits at 32 + 32 × descriptors + 1 + 263. So the expected area for a damaged copy is either the sound table's first area, when that check holds, or the terminator-based area otherwise. Each test could branch on HasFoxProBlock inline. That would repeat the same condition three times, and the rule would be easy to update in one place and miss in another. So I put it in one helper, ExpectedArea(bytes, sound), next to HasFoxProBlock, with a comment saying where the records must be found.

For the zeroed-header test, the special case goes away. Every table's expected area must equal sound.analysis.areas[0], and ShownValues of damaged and sound records must match. For FoxPro tables that is true by construction. For the others it holds as before, because the terminator-based area is the sound area. I make both assertions unconditional, since together they say what matters: the records read exactly as before. The comment changes to say that the terminator ends the scan and the FoxPro layout puts records after the block.

The wrong-length tests are different. A corrupted record length or header length may still change what the records look like for FoxPro tables. Whether the reader now recovers those fully depends on how the other rules vote, and that needs a look in the analyzer. So I keep the `if (!HasFoxProBlock(sound)) ExpectSameAsSound` guard there and only tighten the area expectation. If the reader turns out to recover those records too, the guard could be dropped later. I won't assume it now.

One edge case is a FoxPro table whose sound analysis has more than one area. The helper uses areas.at(0), which throws on an empty list instead of reading garbage, and the tests compare against a single-element vector anyway. The HasFoxProBlock check relies on the sound analysis, not the damaged bytes. That is deliberate: the damaged header can no longer be trusted, but the descriptor count still matches, since every test first asserts that the descriptors are equal.